The loop-growth tests only check that growth clears X marks in one narrow case: a 5×5 grid with a single X placed on one edge after seeding. Every other growth test starts from a grid with no X marks, so most growth behaviour is never exercised with Xs present. The tests should run growth against a grid full of X marks, so the rule that growth clears Xs first is covered by the whole suite.

Right now GrownGrid sizes and resets the grid with SetCreateSize and ResetGridForCreate, seeds the square, and grows with a seeded RandomSource and the test host. Apart from GrowthClearsXMarksFirst, which sets one Left X on cell (1,1) of a 5×5 grid with seed 3 and only asserts IsSingleLoop, no growth test starts with any X marks. I want the helper itself to put an X on every side of every cell before SeedSquare, walking k from 1 to NumCells and using CellRow and CellCol. Then every test built on GrownGrid (the single-loop checks, the yield count, the bar counts) also shows that growth clears Xs before doing anything else. That makes the one-edge test redundant, so I'll delete it instead of keeping a weaker duplicate. I'll add a comment on the helper saying this.

To mark four sides per cell I'll use test::SetSides with the "LTRB" string from the grid_builder support header, which means including that header. Shared edges get marked twice, which should be harmless. I still need to check that SeedSquare overwrites X marks on the seed edges and doesn't skip or reject them. For the 1×1 case the yield count of 6 and the bar count of 4 have to hold with Xs on all sides. If they don't, the assumption that clearing happens first is wrong.